A job transfer that is asked to wait for consistency, for the block event or OB1's control point, currently waits forever. Nothing can end the wait, so a link that is torn down can leave a thread stuck inside a transfer. The send/receive connection also ignores the waits its line's flags ask for. Transfers need a way to end those waits on the caller's own cancel flag and to hand back a distinct "cut short" result. Such a transfer moves no data and writes no status. Transfers should also be able to wait at the server's access gate and hold the execution token while copying.

Today TransferJobData takes a record, a direction and a flags word. For kJobWaitBlockEvent it waits on the block read or write event with kInfinite. For kJobWaitPointEvent it waits the same way on the read or write point event. Each event comes from the options or else from the globals, through a local lambda. Then it copies under DataLock and writes the status. Nothing can cut the wait short. The send/receive connection passes 0 as the flags, probably because of this: honouring the line's waits would let a dying link hang on an event that may never fire.

I am adding an optional pointer to an atomic cancel flag, defaulting to null, so existing callers keep compiling. When it is null, the wait uses a local "never" flag. After each event wait I check the flag. If it is set, I write the sub code and kJobResultCutShort and return before anything is copied or any status is written. For the point wait I also want the option of a CycleGate instead of the events, since in a runtime OB1's control point is really the S7 server's access gate. Enter takes the cancel flag and returns false when cancelled or shut; that is also a cut-short. Once inside, a small guard calls Leave on every exit path, including the validation failures. I also add an ExecutionToken taken after DataLock. If the token cannot be held because it is closed, the transfer is cut short the same way. I move the event lookup into a private EventOf member and add InterruptWaits, so a cancel owner can wake waiters to look at their flag. Event::Wait needs an overload that takes the flag; that still needs a check.

In ServeSend and ServeReceive I pass Record().flags masked to the two wait bits, plus the link's abort flag. On a cut-short result the job goes home and the serve loop returns kLinkWoken instead of finishing as refused or received.

Edge cases: the cancel flag may already be set on entry. Also, a gate that refuses entry must not get a Leave. A transfer with no wait flags still meets the token, so a closed token stops even a plain write.

The test should block a thread on an injected block-read event until it has a waiter, then set cancel and call InterruptWaits. It should check that the result is cut short, the job buffer is untouched and the transferred length is 0. A fake gate should then show exactly one enter and one leave around a successful read. A shut gate should give cut-short with no extra leave, and a closed token should cut short a write.